Several source and test files have lines well past the project's column limit, so running the formatter over the tree produces a large diff every time. In the ResizeSmooth tests this includes the Row helper's loop, the size loops in FlatColourStaysFlatAtAnySize and RefusesInvalidSides, the AreaShares and ExactAreaAverage helpers, and the case-name string. Bring this test file, and the other affected files, in line with the formatter's output. The change must be purely layout: no behaviour, test cases or expected values should change. That way the formatting check passes and later real diffs stay readable.

The test file exercises ResizeSmooth. It has helpers to build a one-row grey image (Row) and random images, and AreaShares to compute each source pixel's exact fractional share in each target pixel. ExactAreaAverage builds a double-precision reference from those shares. The tests check that a flat colour stays flat at any size, that results stay within one level of the exact area average, and that invalid sides are refused. The logic is fine. The trouble is that a handful of lines run far past the column limit the formatter enforces: single-line for loops with long Set or max calls, range-for loops over inline vectors of size pairs, the two-dimensional shares vector construction, the covered-interval arithmetic, the accumulation into exact, and the concatenated case name.

I want the file to look exactly as the formatter would leave it, so I am applying the formatter's wrapping rather than inventing my own layout. That means breaking after the for header and indenting the single-statement body on the next line, without adding braces. Adding braces would be a style change the formatter does not make, and it would show up as noise. For the range-for loops, the break goes after the colon, with the container literal continuing on an aligned line. Long initialisers break after the equals sign or compound assignment. The constructor call for shares aligns its second argument under the first. The name string is re-flowed so each line fills up to the limit.

Other files in the tree have the same overlong-line problem: the car colour table and Blend helper, the JPEG CMYK conversion and row reading, the pixel-count check, the game-file builder, the points summing, the placeholder bitmap writer, and the row-pass scaling. They get the same treatment in the same sweep, so the formatting check passes across the whole tree and not just this file. In each of them only whitespace and line breaks move. Token order stays the same, so behaviour should be identical everywhere.

The main risk with a mechanical reflow is changing meaning by accident. That could happen by splitting an unbraced loop so that a second statement falls outside it, or by breaking a string concatenation in a way that alters precedence. In the test file every loop body I rewrap is a single statement, so the loop still owns exactly that statement. The string concatenation keeps the same operands in the same order. The double{1} promotions in AreaShares stay where they are, so the arithmetic is still done in double and cannot overflow int for large sides.

A rewrapped condition in another file now reads oddly around its comparison operators. I should still check that its tokens and grouping are unchanged. Beyond that, nothing else in the project needs to change. No public names, signatures or constants are touched. The case list in StaysWithinOneOfTheExactAreaAverage, the random seed 2024, the sizes in the flat-colour loop, and the invalid sizes, including Image::kMaxSide + 1, all stay as they are.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check. Every ResizeSmooth test should still pass with the same tolerance of under 1.0 against the exact average, flat colours should still come out exactly flat at 480x360, 1023x767, 7x3000 and 1x1, and the zero, negative and oversized requests should still be refused. Running the formatter again afterwards should report no differences, which confirms the layout matches its configuration.